When something outside a dialog's window ends the dialog, the window stays open. Examples are the close message from another process, or SIGTERM arriving during a synchronization run. A click closes the window, but these outside endings do not, so the client probably does not unwind and exit cleanly.

Wanted: after any such outside ending, every dialog that has ended closes its window, just as it does after a click. A SIGTERM during a run should let the run save the pairs it has made so far and exit with 0, with no message box shown.

Today the client's own backend only matters for the process tests. It forwards RunModal, EndProgram and Post straight to the backend it wraps. Its one job is to intercept ShowMessageBox so boxes are logged and answered when TARNWEL_CLIENT_BOX_LOG is set. Nothing in the client reacts when a call posted to the user-interface thread marks a dialog as ended. The dialog object knows it has ended, but its CQtDialogWindow keeps running. As far as I can tell, only a click path calls done on the window.

I could make every place that ends a dialog from outside also find and close its window. But those places sit in shared code that does not know about Qt windows. A single hook at Post is narrower. After each posted call runs, I walk QApplication::topLevelWidgets. Any CQtDialogWindow that is visible and whose Dialog().HasEnded() is true gets done(Dialog().Result()). The visible check skips windows that are not running. Checking every top-level window handles a nested dialog and its parent ending together. Because this needs Qt types, the class now wraps a CQtUiBackend directly and is always installed. An empty box log path means boxes go to the Qt backend as before.

Main therefore builds the Qt backend, reads the variable and wraps it. The test commands are posted from the dialog factory through the active backend, so SendCommand calls also get the closing sweep. The test should start a long run, with many appointments seeded. Once the journal has some lines, it sends SIGTERM. It then checks for exit code 0, at least that many pairs in the mapping file, no journal left behind, and an empty box log.